The main window's view commands need test coverage. They toggle drawing flags, zoom the data window, step it with the arrow keys, pick the ε type and rotate the view. Nothing checks that a triggered command reaches the active pane and changes its state as intended. The boundary behaviour is the easiest to break quietly: arrows must stop at the grid's edge, and zooming out past the grid must return to the whole axis. A regression there would only be noticed by hand, so these behaviours should be covered by an automated check.

The existing UI tests only cover opening files, panes, documents and recent files through `MainWindow`. The view commands registered in `buildActions` are pane-directed. Flags go through `FieldPane::toggle`. Zoom, arrows, ε type and rotation go through the new `zoom`, `arrow`, `setEpsType` and `rotate` methods on `FieldPane`. None of this is exercised by any test yet. I want one test that drives the real actions from `window.actionsById` against a real pane. That checks the wiring from action id to pane method, not just the pane methods on their own.

For input I write a small field file into a `QTemporaryDir`. It has a 41×21 grid, delta 0.001, one frame and all-zero data. Zoom and arrows bail out when `frameCount()` is zero, so the file must load with at least one frame. The grid must also be big enough that the arithmetic is easy to reason about: the x axis spans 0 to 0.040. I'd rather build the bytes inline than add a fixture file. The header format is simple, and the test then documents exactly what it relies on.

The flag check is deliberately relative. It reads `fieldLayer.lines`, triggers `ID_FLAGDRAWLINE`, and expects the value to flip and the action's checked state to follow. That way the test doesn't depend on whatever the defaults or saved settings happen to be. Zoom-in should halve the window around its centre, giving 0.010 to 0.030, and clear `autoX`. This works because `zoom` starts from `model.xFrom`/`xTo`, the window in use, rather than the stored request.

The edge cases are where I expect bugs. I trigger twelve left arrows, more than the ten steps needed to reach zero. The `move` lambda must then pin `xMin` at 0 without dragging `xMax` below 0.020, because hitting the edge stops shifting the window. Three zoom-outs then widen the window past the 41-step grid. `autoX` should come back on and the scene should again hold all 41 columns. For ε, a grid without plasma data should leave `ID_EPS_TYPE_N` disabled, with `ID_EPS_TYPE_EPS` checked.

Rotation is the last check. `ID_ROTATE_LEFTY` should change `settings.rotZ` by the command's step and push the same value to `view->camera.rotZ`, which catches a missing `pushCamera`. The name mentions Y while the axis that moves is Z. Which axis the id maps to is unclear from the name alone, so I pin the behaviour the command table defines, -22. The test reuses the same QApplication bootstrap and `setupApplication` call as the existing test, in a separate anonymous namespace.